Opening a file from the repository and opening its local copy both start with the same checks. If no file is chosen, they show the "no file" error. If no repository folder is configured, they ask for one. These checks are copied in both places, so a future fix could land in one and not the other. The user should see identical behaviour from both actions.

Right now OpenFileQira and OpenLocalFile each start with the same guard. If the trimmed FileID is empty they call ErrorBox with NoFileMessage and return. If repository() is empty they call RequestRootDir and return. Only after that do they go on to GetServerName, GetLocalFileName and the rest. The two copies are identical today, but nothing keeps them that way. I'll move the guard into a private helper that returns false after telling the user what is missing, and true when it's fine to continue. Each caller then returns early on false. That keeps the order: an empty FileID is reported before the missing repository is requested.

A void helper can't work here, because the callers need to know whether to stop. Throwing an exception doesn't fit either, since OpenFileQira's try block starts after the guard. The helper has to be declared in the header's private section next to repository(). A test should check three cases for both entry points. With a blank or whitespace-only FileID, the user gets the error box and nothing else happens. With no repository set, the settings prompt appears. With both present, the file is actually opened.